When a CSV file is swept, every column of its header has to name an input. A header that repeats an input, misspells one or holds an extra column is rejected as a usage error, and the usual "Try --help" hint comes with it. Users want to keep their own columns, such as IDs and labels, next to each result in the output. A mistyped input name should be reported as a problem with the file. Output computed so far should also reach the consumer before the program blocks waiting on piped input.

Today sweep reads the header in its constructor. It maps each column to an optional field in m_columns and throws usage_error for anything it cannot match. A local given array tracks which inputs the options supply. next_row fills only the input texts, so any other column has no place to go. In run_program, a usage_error causes a flush, then a line saying how many points were written, or else the help hint. Nothing is written out before a blocking read on standard input.

I'll move header parsing into read_header. Each column becomes a file_column that holds its input, or else is marked carried when it is neither an input nor one of the program's own output columns. Carried names go in m_carriedNames and are exposed through carried_names(), so the writer's begin can emit them. Each row's carried cells go in m_carried. m_given becomes a member so read_header can check inputs against the options. Problems in the file get file_error, so the caller drops the help hint for them but still reports the points written.

To tell a typo from a real extra column, I compare names ignoring case and surrounding blanks. A header that holds an input name when cut at some other delimiter probably means the wrong separator was chosen. An empty --input name stays a usage_error. run gains a flush_output callback, called before each read that may wait. Tests should pin down how carried columns come through, including their position and their text, plus the messages for a misspelled name, a wrong separator, a duplicate, an empty filename, and a row that is malformed after some points were computed.